The block readers and parsers return results that callers can silently drop. A parse failure can then go unnoticed and the code carries on as if the read had worked. Throwing away one of these results should draw a compiler warning, across the block, action, message, JSON reader and chain-check interfaces alike.

Today read_block, read_block_list, parse_block and parse_block_list return json::Result values with no marking, so a call written as a bare statement compiles without complaint. The error text and position the comment promises are then lost. I am marking these declarations [[nodiscard]] rather than relying on review or wrapping the results in a checked type. The attribute is cheap, costs nothing at run time, and leaves every caller's code as it is. The action readers, the network message readers, the json::Reader scalar and container methods, and the chain checks such as check_link, check_time, check_proposer, refuse and Blockchain::load get the same treatment, so the rule holds across the whole reading path. The write_* functions return void and need nothing.

Once the attribute is in, the build will probably warn wherever a result is currently ignored. Those call sites still need a look. Each one should either handle the error or discard it on purpose with an explicit cast to void, and I should not hide warnings that point at real bugs. Adding the attribute changes no behaviour, so no runtime test changes. The useful check is that the project builds cleanly with warnings treated as errors. Optionally, a compile check can confirm that ignoring parse_block's result is flagged.